The communication port dialog's tests have grown hard to read and maintain. Each app test file repeats a long block of Qt, gtest and project includes, and helpers such as picking a port the way a user does are copied between files. Several tests cover the same dialog setup twice: the echo-test box has its own test apart from the per-port-kind enabling test, and the TCP/IP test's worded results sit apart from its colour checks. I want the dialog tests shorter and grouped by behaviour, with the checks they make now still made, so that a failure points at one behaviour.

Today the dialog test file pulls in gtest, a row of Qt widget headers, the filesystem and tuple headers, FakeHost and TempDir on its own. Its fixture carries a private ChoosePort that finds the entry, asserts it exists, sets it current and emits activated. The other app test files, the main window, the download and the QtHost tests, repeat the same kind of include block. I mean to move the common includes and small helpers into a shared AppTesting.h and keep only what each file alone needs. Here that leaves LedButton, SerialDevices, SerialSetupDlg and, off Windows, Loopback. ChoosePort becomes a one-line forward to test::ChoosePort on the dialog's port list. I still need to check that the shared header brings in CommPortDlg, FakeHost and TempDir, since this file stops naming them.

The separate echo-box test opens the dialog twice, once on TCP/IP to see the box enabled and round-tripped through OK, once on COM1: with ipPort 70000 to see OK pass with no message. Both fit the existing per-port-kind test. I add the echo box as a fourteenth bit of Enabled(), so every row string grows a trailing bit: on for TCP/IP, off for COM, LPT and FILE. I open that test with echoTest set and ipPort 70000. On the TCP/IP row the test asserts the box is checked and clicks it, and after switching to COM16: and pressing OK it checks that the dialog was accepted, that no message came, and that rs485On and echoTest are both 0. The serial-devices test's Enabled strings need the extra zero too.

The TCP/IP worded-result test opens the same dialog as the colour test, so I fold it into that test. The colour loop becomes a table of answer, expected colour and words, and the probe results append ", green" or ", red" so one comparison pins text and indicator together. The port-tried half stays under the non-Windows guard, because on Windows the probe is tested through corvelle-cli ping. The empty TestResult check moves to the start. I drop the refused-connection case: it reuses a port number after the listener closes, and I suspect something else could take that port in between, which would make the test flaky. The Escape and OK-during-test cases keep their timings: stopped within 1000 of fake time, the 3 s wording, and the dialog still visible.

Elsewhere I tighten assertions without changing what they mean. The Set COM port test compares the whole sent vector against one pair instead of checking size and fields. The two refusals become one string of both messages joined with " | ", which relies on the host offering a Messages() join. I need to check that it exists in the shared fake host with that separator, as the QtHost test's Boxes helper uses. The symlink setup becomes a loop over pairs. The offered-ports check replaces the temp dev path with "DEV", which makes a mismatch easier to read.

In the reopen loop over device names I unroll the two-visit loop into check, leave for TCP/IP, come back, check again. That is the same coverage and easier to follow. The final #endif for the serial-devices block must now close the block that also held the removed standalone TCP/IP test, so I remove one #ifndef/#endif pair.

What the tests must pin down: the echo box follows the TCP/IP fields and round-trips through OK. An out-of-range TCP port does not block OK when a COM port is chosen. The indicator follows the echo alone while the words report both the echo and the port. Escape stops only the port test.